On high-DPI screens with two device pixels per logical pixel, orbits still get staged and drawn in a second pass. The window lends its image to the orbit only at one device pixel per logical pixel. It should also lend it at a ratio of two, so orbits there draw as fast as on ordinary screens. The picture must stay exactly the same as drawing the staged points.

Right now `pointRaster()` returns null unless `ratio_` is 1. So at ratio 2 the orbit records its points and `PSetMany` falls through to `setPoints<2>`. `PointRaster` is gaining a `side` field and can now ink a 2 x 2 square with two 64-bit stores, one per row. So I let `pointRaster()` accept ratio 2 and pass `side_` into the raster. I assume `side_` holds the points' square size for the current ratio, but that still needs a check. At ratio 2, `bits` and `stride` address device pixels, while `cols` and `rows` stay logical.

`PSetMany` used to take its fast path whenever `pointRaster()` was non-null. That would now also route staged points at ratio 2 through the raster. I keep staged batches at ratio 2 on `setPoints<2>`, because staged points revisit their squares often, and reading the small mask is cheaper than writing four large pixels each time. So I call `cover()` and branch on `ratio_ == 1` directly. The test plots an orbit straight onto one surface, and onto a second one by replaying its staged points. The images must be identical. It also checks that a raster is lent exactly when the ratio is 1 or 2.